Resuming a firmware update after a reconnect sends the target's start frame as soon as the link is open again. An open link proves nothing: a console's network interface can come up before the rest of the mixer has finished restarting, and a serial port is open whether anyone listens or not. The start frame can therefore go out to a mixer that is not ready. A resume should first confirm that the mixer answers and show the user that it is waiting, with a countdown. If the mixer stays silent or the user stops, the run should end cleanly with nothing of the target sent and the resume still offered.

Today `FirmwareUpdate::begin` with `reopen` makes sure the link is open, through `linkReady` when `linkLost_` is set, and then calls `startTarget` at once. Nothing checks that the mixer behind the link is listening. I will add a wait between those two steps: the resume sends LINK_PROBE every `kFirmwareProbeEveryMs` and treats any growth of `bytesHeard` as the mixer answering. The device search already works this way. I considered parsing a LINK_PROBE reply frame instead, but the byte count keeps one rule across the search and the resume and does not depend on frame parsing on a half-awake link. The wait applies only when the setup supplies `bytesHeard`, so setups without it keep today's behaviour. The window test gets a `probeTheMixer` switch for that reason.

A fixed pause after reconnecting would be simpler, but it guesses at the restart time and still sends blind. The probe bound reuses `reconnectSeconds`, and silence ends in a new failure, `MixerSilent`. It has to be in `firmwareFailureEndsRun`, and `firmwareFailureLine` gets a message for it. Because nothing of the target was sent, the summary's `resumeTarget` must still name that target, and the resume stays offered.

There are several edge cases. A late reply from the stopped run must not count as an answer, so input is discarded before the first probe. Once the mixer answers, it may answer several earlier probes in a row. Those extra replies must not be taken for the start reply, so I process events and discard input again before `startTarget`. The test goes one step further: its mixer pushes one more probe answer to the front of its outbox, right ahead of the start reply. That answer arrives after the discard, so the start-reply handling itself must not accept a probe answer. I still need to check that it does not. A stop during the wait has to end it at once through `ending()`. If the link drops during the wait, it is reopened via `linkReady` and the probing starts over with `askedAt` reset.

The user needs to see the wait. `FirmwareProgress` gets `probing`, `probeTarget` and `probeSecondsLeft`, and the observer gets a `probing(nextTarget, secondsLeft)` call once per whole second left, down to 1. `firmwareProgressLine` then prints "Waiting for the mixer to answer before target 3 of 4, DSP 1: 5 s" and counts down. `probing` must be false again once the run ends.

The tests need to pin this down. A table-driven test covers four cases: an answer at once gives one probe; an answer after 7 s gives five probes at two-second spacing; no answer gives ten probes and ends between 20000 and 20100 ms with `MixerSilent` and the line "Target 2 of 4, key panel: the mixer never answered; nothing of it was sent"; a stop after three probes ends within 6 s with `stoppedAfterTarget` set. In every case the first probe is the first frame of the resume, and the spacing between probes equals `kFirmwareProbeEveryMs`. On success the KEY start frame comes no earlier than the answer, the states read "3111", and each target gets exactly one start frame. On failure or a stop, only probes were sent, `BusyRun` is inactive, and the resume is offered again.

Two more tests are needed. One records the progress line from inside `probing` with `reconnectSeconds` set to 5 and expects the countdown from 5 s to 1 s for DSP 1. The other drops the link after the second probe, expects a third probe on the reopened link, a "reconnected 1" event, a start frame after that probe, and a fully successful run.